Every request a page sends (an event, an upload, a submit) now carries a sequence number, and the browser runtime has to match each reply to its request. It must also tell a real application reply from something a proxy produced.

The replies written at the session layer never carry that number. These are the answer to a request with no live session and the reply for a session that ended or could not start. As a result, the runtime cannot treat them as answers from the application.

Also, an asynchronous submit that arrives without a session is answered with a redirect rather than a reload order.

Every reply the application writes to a page request should carry the request's number.

Today `InSession` has three ways to answer a page request. Without a session it returns the `fallback` it was given. When the session could not start or has ended, it returns either `web::AsyncReply` or `web::TerminatedReply`, and it picks between them with `AsyncPath`, which only compares the path to "/$/event" and "/$/upload". Otherwise the handler runs. Only that last path can pass through the sequencing in `SequencedReply`, which puts the `kSeqHeader` on its reply. The other two replies go out unmarked. The runtime would read them as coming from elsewhere, such as a proxy error page, even though the application wrote them. Submits are also a problem for `AsyncPath`, because a submit can be asynchronous (its form posts `ks_async=1`) while its path gives no hint of that.

I want `InSession` to know two things about a page request, without knowing how to parse one. It needs to know whether the request is answered asynchronously, and it needs the number the request posted. I'll pass a small descriptor with a flag and a callback that yields the posted `ks_seq`. I'll pass it by pointer, defaulting to null, so that page GETs and resource requests keep their current behaviour. I'll stamp the session-level replies in one place.

The number must come from a callback rather than a string because of uploads. An upload's body is multipart and possibly spooled to a file, and `HandleUpload` reads it itself. I only want to read it, through `UploadField`, when the handler does not run. For events and submits, I'll parse the url-encoded body once in the router and give the same fields to `HandleEvent` and `HandleSubmit`. Those now take fields instead of the request, so their signatures have to change to match. That split also means events and uploads need their own branches, and `AsyncPath` goes away.

Stamping must not overwrite what the handler already set. When `SequencedReply` answered, the header is already there, so I'll only add one when it is missing. The posted value comes from the browser, so I'll accept it only if it is non-empty, all digits, and at most 15 characters, and write "0" otherwise. That mirrors the limits `PostedNumber` uses. `fallback` becomes a by-value parameter so it can be stamped before it is returned.

I'll skip stamping when `app.Unavailable()` is true. `SequencedReply` treats that case as "refused for want of a connection; the same number may come again", so that reply probably should not look like the application's final answer to the number.

For a submit with no session, the fallback should follow the request's mode: `ReloadReply` when `ks_async` is "1", and the existing 303 to "./" otherwise. The "could not start or ended" branch should decide between an async reply and a terminated page from the same flag. Then an async submit to an ended session gets an async reply instead of a whole page.

Tests should cover these cases:
- An event or upload to an unknown session gets a reload reply whose `X-KS-Seq` equals the posted `ks_seq`, and for an upload the number is read from the multipart body.
- A malformed, empty or overlong `ks_seq` yields "0".
- An async submit without a session gets a reload, and a plain one gets the 303, both stamped.
- An event to an ended session gets an async reply with the number.
- A reply the handler already marked carries exactly one `X-KS-Seq` header.
- A page GET gets no header at all.